The menu check marks for options such as stretch, animation style, info bar position, editor zoom, sound and speed only refresh when the form re-applies them after certain menu actions. When an option changes some other way, for example through a question the game asks, the marks can be stale. The window title is also always the bare program name. While editing a level set, the title should show the set's file name, or "Untitled.qby" if it has never been saved, plus a "*" when there are unsaved changes. Outside editing it should show the title alone.

Right now frmMain::ApplyOptionChecks sets each option's check mark straight from ctx_.viewOptions, ctx_.SoundOn and UpdateSpeed. It runs only from specific call sites such as ChangeZoom. ComputeInterfaceState already gives each menu entry its visibility, but it sets no Checked value for options. So the marks are correct only after those particular paths run. UpdateAppStatus always sets kProgramTitle.

I want the option marks to come from ComputeInterfaceState as well, so every UpdateInterface brings them up to date. That means InterfaceInputs needs SoundOn, SpeedSetting, a ViewOptions and Modified. Option-only entries like mnuAnimation_0/1, mnuInfoBar_0..2, mnuSpeed_0..4 and mnuPopUpSound leave Visible unset so their visibility is left alone. Entries whose visibility depends on mode, like mnuStretch, the zoom items and mnuSound, keep their visibility rule and gain Checked. Zoom normal counts EditorZoom of 1 or -1. Zoom in is above 1 and zoom out is below -1.

The caption becomes a CaptionState on InterfaceState. It names the set only when the mode is Editing, using the last part of SetPath, or "Untitled.qby" when the path is empty. Testing, which plays in Playing mode, must not name the set. frmMain keeps the caption, builds the title, and calls setWindowTitle only when the title actually changes. ChangeZoom calls UpdateInterface instead of ApplyOptionChecks, and ApplyOptionChecks goes away. The InterfaceInputsOf builder leaves this file, presumably for a shell-side version that fills the new fields; that still needs a look.

Tests should check in Idle, Playing and Editing that each option mark follows its option, including a negative zoom and speed 0. They should also check that the caption file name is the basename, that the untitled fallback applies, that Modified passes through, and that NamesSet is false while testing.